When the full-speed stream ends with a picture held, there is no way today to take a still of the picture the full-speed converter has assembled. The still thread needs to read that picture and copy it, so the held frame can be kept, saved or printed.

Today FullSpeedWork is only a devlink::ConverterWork. On each chunk it feeds the chunk to its ChunkAssembler and presents assembler_->dib() through the FramePresenter. The assembled picture stays inside the converter between chunks, but nothing outside can reach it. The new still code needs a copy of that picture when the stream stops with a frame held. The high-speed path probably does not need this, since it converts each whole frame at once.

I will have FullSpeedWork also derive from AssembledPicture. That interface is declared next to FramePresenter and has one const accessor. The override just returns assembler_->dib(). A narrow interface keeps the still thread from depending on the concrete converter class and on the ChunkAssembler. The reference is only valid while the converter waits, so the still thread has to copy the picture at once. A test should check that assembledPicture() returns the same DIB that was last passed to present after the final chunk.